ASF and FLAC property writes still report failures through a shared error string output parameter, while the ID3 path already returns a result carrying its own failure reason. Bring the ASF and FLAC writers onto that same result style so that every format reports errors consistently.

Right now writeProperty hands a shared `error` string to asf::setText and flac::setField, then has to guess what failed. For ASF, an empty `spliced` means failure. For FLAC, an empty `spliced` is ambiguous: an empty optional with an empty `error` is apparently a legitimate "nothing spliced" outcome, so the code checks `!error.empty()` to tell the two apart. That implicit convention is fragile. The ID3 branch already uses a `Result` with `edit.reason()`, so I'll make both splicers return `Result` values. ASF returns `Result<std::string>`. FLAC returns `Result<std::optional<std::string>>`, which keeps the "no splice, fall through" case separate from real failure without reading a string.

The signatures of asf::setText and flac::setField have to change, along with any other callers. `error` may become unused here, so that needs a look. Tests should check two things. A FLAC edit with no splice must still reach the later fallback path. An ASF or FLAC failure must surface the splicer's reason text unchanged.